There are two helpers that compute a path's containing folder. One is `program_folder`, used when launching a program through the shell. The other is `parent_folder` in the path utilities. They should be one helper with one set of tests. That way the launch code and the rest of the installer cannot disagree on drive roots, bare file names, UNC paths or a leading backslash.

Today `launch_via_shell` passes `program_folder(program)` as the shell's working directory. This file's tests pin that helper down for a normal path, a drive root ("C:\\"), a bare file name (empty), non-ASCII folder names and a UNC path. Meanwhile `parent_folder` exists separately and already keeps the drive root's backslash. It is only tested with three short cases. Two implementations of the same idea can drift apart.

I'll switch `launch_via_shell` to `parent_folder`, which means including "sys/paths.h" there. I'll drop `program_folder` and move its table of cases into the `ParentFolder` tests, so this file loses that test. I'll also add a case for a path that starts with a single backslash, which should give back "\\", because a root keeps its own separator. I still need to check that `parent_folder` really handles the UNC and non-ASCII cases the same way, and that nothing else calls `program_folder`. The existing `file_name_of` checks get their own test.